The window's shared state types (WindowState, UnitLink, WindowHealth and its event) and the divider arithmetic (Dividers, the update limits, rounding and output frequency text) sit in namespaces that do not say what they are. Code reaching them reads as if everything lived in core or next to the caller. Each should be reached through a namespace named for its area, so that readers can tell window state from the number rules.

Today DeviceLink takes a bare WindowState& in its constructor and keeps it as s_. ReadUnitSettings binds s_.link to a bare UnitLink&, reads the settings report's dividers as core::Dividers, and formats Out1Freq with core::outputHzText. The window types now belong in a window namespace and the divider types and helpers in a numbers namespace. Every use in this source file therefore has to name them that way: the constructor parameter, the link reference, the Dividers reference, and the outputHzText call. core::Unit and core::SettingsReport are not part of the move and stay under core. The header's constructor and member declarations change in step. So do FrequencyPlanner, SearchProgress and GpsMonitor, which use the same WindowState, Dividers, roundHalfEven, kUpdateLimits and WindowHealth names.

I am qualifying names at each use rather than adding using-declarations inside readback. Those would hide where each type comes from again, which is what this change is meant to fix. I still need to check that SettingsReport::dividers is declared with the numbers type. f3Caption and foscCaption probably take the same Dividers and need a look too. Behaviour should not change at all. Beyond a clean build, the existing readback tests should show the same box texts, and an Out1Freq with a comma decimal separator is a good case to keep pinned.